The benchmark times frames but cannot tell whether the card really drew what it was asked to. A driver that drops draws would still look fast. We also only ask once which compositing manager runs, so one that starts partway through a run goes unnoticed. The OpenGL device should report, after a run, how many pixels and triangles one frame's draws produced. It should also report any compositor that started while the surface was open, so results can be trusted or flagged.

The graphics device seam now asks every device to count one frame's work: BeginWorkCount returns false when the device cannot count, and EndWorkCount gives samples and optional primitives. It also gains CompositorStartedMeanwhile, which is learnt from display notices. The OpenGL device header declares neither, so I add the overrides for the two counting calls and the compositor call. Counting is asked after a run and never per frame. Because of that, GL queries are the natural fit: an occlusion-style samples query and a primitives-generated query. I keep their names as two unsigned members, m_samplesQuery and m_primitivesQuery, where 0 means no query is running. The primitives query also stays 0 where the context cannot count triangles, and End then leaves primitives empty rather than failing. That empty-when-unsupported rule matches the WorkCount contract.

For compositors I forward-declare a CompositorWatch from qt_toolkit and hold it in a unique_ptr next to the VisibilityWatch. That way the header does not pull in toolkit details. What a compositor watch actually listens to probably still needs a look in the toolkit. Tests should pin down a few cases. Begin returning false must need no End. End without a running count must be empty. Primitives must be empty where unsupported. The started-meanwhile name must be reported once and then cleared.